The --pci-id option currently takes vendor and device ids of one to four hex digits, so a mistyped id such as "1234:567" is silently read as a different device. Ids should be accepted only as lspci -nn prints them, four hex digits each. A shorter id should be rejected with an error message that says four digits are required.

Today parseHexId rejects an empty string and anything longer than four characters, but it takes one, two or three digits. "1234:567" therefore parses as device 0x0567. That id is real, but it is almost certainly a slip when someone copies ids from lspci -nn, which always prints four digits with leading zeros. I could keep the 1–4 range and only warn, but rejecting is simpler and matches the format the help already names, VVVV:DDDD. So the check becomes digits.size() != 4, which also still rejects empty input.

The InvalidPciId text in parsePciId has to say "four hex digits each" instead of "in hex". The header comment on parsePciId should say the same. Existing tests that compare the full message need the new wording. A new test should pin down that "1234:567" now fails with exit code 2 and that exact message.